On the login panel, a lecturer who has no account yet sees only a "Simpan" button. Nothing explains that filling in Nama and Password and pressing Simpan creates the account. Pressing Enter in either field also does nothing in that state, even though it presses "Login" when an account exists. New lecturers should see a short hint while no account exists, and the hint should disappear once one does. Enter should save the new account the same way it logs in an existing one.

Today the Enter handler in buildLogin, pressLogin, is connected to returnPressed on both the password field and the user list's line edit. It only calls login() when m_loginButton is visible. On a blank dossier the login button is hidden and m_registerButton is shown instead, so Enter is silently dropped. The panel also has only m_notFound as an explanatory label, and nothing tells a first-time user what Simpan does. I'll extend pressLogin so that, when the login button isn't visible but the register button is, it calls registerAccount(). Then Enter always triggers whichever main button the panel is offering.

For the hint I'm adding a word-wrapped QLabel, m_registerHint with object name "registerHint", on the row below m_notFound, hidden at start. Its visibility must follow the register button exactly. That button is shown and hidden from more than one place, probably reactToListText and the code that loads accounts. Toggling the hint at each of those spots would be fragile. Instead I'll install the window as an event filter on m_registerButton and react to ShowToParent/HideToParent in the existing eventFilter. Those events fire on explicit show/hide of the button itself, not when the whole window is hidden, so the hint tracks the button's own state. The declaration goes in the header next to m_notFound.

The test should check that registerHint is visible on the first, blank start. It should then register by pressing Return in the password field instead of clicking, and still expect the "Data login berhasil disimpan" message. After a restart, with an account present, it should check that the login button is visible and both registerButton and registerHint are hidden.